Scanning the user preset folder can make JUCE's process-wide pool of names grow with whatever element and attribute names the preset files contain. Other plug-in instances may keep those names alive, so what the scan costs then depends on what those instances hold. The scan should bring no new names into the pool, so that it always costs only the sum of its files' sizes.

Right now readUserPresetFile guards the parse with a ScopedExternalNames and then calls parseExternalXml on the whole text. The scope only removes the pooled names once no tree holds them. If another instance holds the same names, they stay in the pool, and every new name shifts the sorted pool along. The preset record only reads the root element's attributes. So I can use parseExternalXmlRoot, which leaves out the inner elements' names and every attribute the reader doesn't read, before JUCE's parser sees them. It also refuses a root whose name is not one it expects. That is better than keeping the scope and hoping nothing else holds the names, because those names never reach the pool in the first place. With that, the ScopedExternalNames in this reader can go.

The reader needs a set of known names: presetTreeKeys() from PresetFields.h plus both root names, currentRootType and the older one. I build it once, as a function-local static KnownXmlNames, so those identifiers stay pooled for the life of the process and are never re-added. Things to watch: a file saved under the older root name must still be accepted, and attributes the record doesn't read are dropped, not refused. Tests should pin down three things. The root-only reader should read what the whole reader reads for the attributes it reads. It should refuse exactly what the whole reader refuses, or a root with another name. And no other name should end up in JUCE's pool.